The WebSocket engine has no permessage-deflate support on the sending side. Even when a connection is configured for compression and both peers agree to it in the handshake, every Text or Binary message the host sends goes out uncompressed. Outgoing data messages at or above the configured size threshold should be compressed with the agreed parameters, marked as compressed on the wire, and stay in order with everything else. That includes keeping context takeover correct, so each message can be compressed against the ones sent before it. Flow control through bufferedAmount() must stay accurate throughout.

Today the frame writer has one path for host messages, queueMessage. It counts the framed size against bufferedAmount, then encodes straight into the write queue, or posts a copy to the loop when the call comes from another thread. Nothing on that path knows about compression. The session now negotiates permessage-deflate, exposes the agreement through messageDeflate(), and sends Text and Binary messages at or above the threshold to a new writer entry point. So I need queueCompressible in the writer.

Ordering is the main constraint. With context takeover, the compressor's state depends on every earlier message, so compression has to happen in the same order the frames enter the queue. I could compress on the calling thread, but then two threads could race on the compressor, and a message compressed off-loop could be queued after one compressed later on the loop. Doing all of it on the loop, in compressAndQueue, serialises it naturally: the on-loop call runs it in place, and the off-loop call posts a copy exactly as queueMessage does. Another reason is that messageDeflate() is loop-thread state, and before the connection opens it may be null. In that case the message goes out plain.

Accounting is awkward because the compressed size is not known when the send is accepted. I'll charge the plain framed size up front with the same fetch_add check against maxBuffered, and refuse if it overflows. When compression actually runs, I add the real framed size of the compressed payload and subtract the plain charge. In the null-deflate path the plain charge is already the right number. If the posted task finds sends no longer accepted, it gives back the plain bytes. I add before I subtract so the counter never dips in between.

Framing follows RFC 7692. The compressor output is split by layoutMessage and encodeMessage just like a plain payload, and RSV1 is set only on the first frame's header byte. Continuation frames carry no RSV1, and neither do control frames interleaved between fragments. The compressor writes into a reused vector member, compressed, so steady traffic does not allocate each time. After a large message I drop the buffer once its capacity passes limits::retainedCompressedBytes. That buffer also has to count toward retainedWriteBytes() and be freed in releaseWriteStorage(), so that memory reporting and trimming still cover it.

Receiving is mostly the session's work. It rejects RSV1 on control frames, and RSV1 when compression is enabled but not agreed, and it inflates data with a bound. The negotiation helpers, the Sec-WebSocket-Extensions offer and answer, and option validation live in their own core files. The threshold check sits in sendMessage, so ping, pong and close still use queueMessage unchanged.

Tests should check a few things. A message compressed alone, then a repeat compressed against it, must give the RFC 7692 7.2.3 bytes, which proves context is kept across messages. A fragmented compressed send must carry RSV1 only on the first frame, and a control frame between fragments must not carry it. A message under the threshold must go out plain. On the receive side there are separate cases for oversize inflation, corrupt data, RSV1 on a ping once compression is agreed, RSV1 when compression is enabled but not agreed, and reserved bits ignored when compression is off.